The constant that caps varint length for tags is also used when reading length prefixes, so its name suggests it applies only to tags. Readers may think lengths have no limit or a different one. The name should say it covers both.

At present the parser declares `kTagBytes` as 5 and `kValueBytes` as 10. The comment above them already says that a tag or a length is read in at most 5 bytes. `readTag` passes `kTagBytes` to `readVarint`, and so does `readSize`, which also rejects a value larger than the bytes remaining (`end - p_`). Only the name is at fault. Seeing `kTagBytes` inside `readSize` looks like a copy-paste slip, and someone might "fix" it to `kValueBytes`, which would let length varints run to 10 bytes and stop matching the library.

I am renaming the constant to `kTagOrLengthBytes` to match the comment and updating both call sites. I'm not adding a separate length constant, because the two limits are the same value and splitting them would invite drift. Behaviour does not change, so no new test is strictly needed. A test that a 6-byte length varint is rejected would guard against the confusion this rename is meant to head off. I still need to grep the rest of the project for other uses of the old name.